Test fixtures that lock or encrypt a database call EditLayout two or more times in a row, once for each field they set. Each related set of layout settings should be applied in a single edit, so the fixture reads as one coherent step and the layout is never left half-configured between calls.

In CopyIntoAPasswordProtectedDatabase, the vault fixture calls EditLayout twice. The first call sets kOpOpenDatabase to kAccessPasswordRequired. The second copies "secret" into accessPassword. Between the two, the layout asks for a password but has none yet, and whatever EditLayout does on each call (probably writing the layout back) runs twice. The same split appears in other test files, for access passwords, encryption mode with field encryption flags, sort keys, filter rows and category. So I'll merge each run into one lambda everywhere, not just here.

The order inside each lambda stays as it is, and nothing else changes: the Define call and the SaveAs to target remain where they are. I'm not adding a helper like SetOpenPassword. The fixtures differ too much: strcpy or snprintf, different operations, and different neighbouring fields. Inline grouping is clearer. The existing test still has to pass unchanged: Parents.PDB still opens and the copy into the locked vault behaves as before.